Every container widget (Pages, Frame, Flex, Grid) carries its own near-identical copy of the focus logic: handing the focus to a child, reporting HasFocus, and routing keys to the focused child. The copies can drift apart, and every new container has to write them again. Share this behaviour in one place, with each container keeping its specific rules. Pages must still route keys to the topmost focused page, and must still move the focus to the front page after changes.

Today Pages derives from BoxBase and overrides Focus, HasFocus and KeyHandler itself. Focus stores the delegate in setFocus_ and either delegates to the front page or sets hasFocus_. HasFocus checks hasFocus_ and then asks every page. KeyHandler walks the pages from the front and forwards the key to the first focused one. It copies the item pointer first because the handler may remove the page. Flex, Grid and Frame repeat the same pattern. They differ only in which child gets the focus and how the focused child is found. ShowPage and HidePage are also duplicates, differing only in the boolean.

I am moving Pages onto a ContainerBase that owns Focus, HasFocus and key routing, driven by two hooks. FocusTarget returns the front page. FocusedChild searches the pages in reverse, so the top page wins when pages overlap. Pages still overrides Focus, because setFocus_ must stay around for Change to refocus the front page. It then calls the base. ShowPage and HidePage become calls into a private SetVisible.

The base must keep the old safety of copying the child pointer before forwarding a key, and that still needs a look. Tests should check three things: the front page gets the focus, keys reach the top focused page, and an empty Pages reports focus on itself.